The objects listed under Patch Objects do not appear on the map, so a user cannot see where the entries they are about to freeze actually are. Choosing an entry does nothing on the map, and clicking the map cannot pick an entry. The map should mark every object in the list and ring the chosen entries. Choosing an entry should bring it into the middle of the map, and clicking a mark (or Ctrl-clicking to toggle it) should choose its entry. The four path fields should also gain working Browse buttons and accept dropped files, with the file dialogs replaceable in tests.

Today the dialog owns the map workspace and the Patch Objects list, but nothing connects them. The workspace draws terrain and patch areas and does not know about the freeze list. I need the workspace to hold the objects' tiles, with entry i at index i, and to ring highlighted indexes. It should centre on an object and report clicks on a mark through an ObjectClicked signal that also carries a toggle flag for Ctrl. The dialog then has to feed it from the list model and the selection model.

The list model is reset after every analysis, sort and removal, and rows can also be removed. Rebuilding the marks on every signal would repeat the work several times in a single command. So ScheduleObjectMarks sets m_objectMarksDue and defers ShowObjectMarks to a zero-delay timer, which lets one refresh run once the change has settled. CommandFinished schedules a refresh as well. Selection changes drive the rings, and a change of current entry centres the map.

Centring has two exceptions. When the user clicks a mark, the map should stay put. Delete makes the following entry current, and there too the view should not jump. A m_choosingFromMap flag, set with a scoped rollback around DeleteSelected and around click handling, covers both cases. The Browse buttons and drops go into their own object, which wraps the four line edits and takes an injectable chooser in the launch options, so tests can answer without dialogs.

Tests should pin down that each mark is centred on its tile at every zoom level and picture size, and that stacked objects and picture edges behave. They should also check that a click resolves to the right object index.